Several source files, including the settings form's number reset, don't match the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. The code should be brought into line with the formatter so future diffs stay clean and reviews focus on real changes.

In resetNumbers, the ternary that picks QUOTE_LETTER or INVOICE_LETTER for the letter field is wrapped by hand. The continuation lines are indented deep under the call's opening parenthesis. The formatter would instead break after the assignment and keep the call on the next line, with the colon branch aligned under the question mark. Other files have the same kind of drift: long calls that overflow the limit, QTest rows packed several to a line, and a table list laid out in two hand-aligned columns. Running the formatter over them is the least error-prone fix. It is better than hand-editing each spot, because a hand edit would drift again the next time someone formats.

This is whitespace and line breaking only. The expressions, string literals and argument order must stay exactly as they are, so behaviour does not change. No new test is needed. The existing settings tests should still pass unchanged, and that is what confirms nothing moved beyond layout.